The include block at the top of the mssoap1.dll object map source is out of order. Project headers are mixed in among each other in no clear sequence, which makes the block hard to scan and invites merge noise. They should be grouped and sorted consistently, with no change in behaviour.

Right now the object map file includes soap_client.h first. The comframe headers come next, then standard_http_connector.h, then mssoap.h, then soap_reader.h before resource_ids.h. The block follows neither alphabetical order nor any grouping. The set of headers is fine; only the order is off. I plan to keep the comframe headers and mssoap.h first. After them I'll sort the runtime/soaptk headers alphabetically by path, which puts client, connector, module, reader, serializer and wsdl in that order. I'm not adding or dropping any header.

Reordering includes can expose a header that was quietly relying on something included before it. For example, if soap_client.h needed mssoap.h to come first, it used to come before mssoap.h and will now come after it. So the change might build more reliably, but I should confirm it still compiles cleanly. Nothing at runtime should change, so a clean build of the DLL with the same object map entries is the only check I need.